Every receiver family commits its parameter groups with the same hand-written sequence: check the marks, send, then write back the group. The copies can drift apart, so a fix to one family may miss the others. The KY80 tuner commit should share one definition of this sequence and behave exactly as it does today.

Today KY80Base::commitTunerSettings checks anyMarked over TUNER_PARAMETERS and returns true when nothing is marked. Otherwise it encodes the tuner message into a local buffer and sends it on DeviceOperations::TUNER_SOCKET. It returns false if the send fails, and only after a successful send does it call completeGroupWrite for the whole group. The K40N, KZBase and video receiver commits repeat the same skeleton. I want one protected template in the shared base, commitGroup, that takes the ids, the count and a send callable. I use a template rather than std::function so the lambda stays inline and nothing is allocated.

The lambda captures this, fills the local message buffer and returns the result of sendCommand. The edge cases must match the old code. With nothing marked, the result is true and nothing is sent. A failed send returns false and leaves values and marks untouched. Tests should pin down all three paths, including that a failed send does no write-back.